Procedure names such as the browses, reports, menu and lookup are typed as bare strings wherever a procedure is registered or called. The codes passed through MEM:REQUEST are bare numbers too. A misspelt name makes the call quietly do nothing, so a broken menu entry or function key goes unnoticed. Such mistakes should fail at once, and the set of registered procedures should be checkable against the names the program uses.

Separately, the month-of-every-year browse computes its total by reading in key order. On a file imported in random order that costs more than a single pass in record order.

Today every procedure is registered and called by a string literal: "MO_LOG", "SHOW_DATES", "SHOW_CLIENT" and "LU_ID" here, "MENU" and "ABOUT" in the shell, and the three print reports. Those literals are repeated in function-key tables, form fields (`p.form = "UD_LOG"`, "ADD_CLIENT") and direct `ctx.Call` sites. `Context::Call` looks the name up and does nothing when it is missing, and its comment says this is meant to cover procedures not built yet. The cost is that a typo in any of these places gives a dead key or menu item with no error. MEM:REQUEST has the same problem. The lookup is entered with `request = 4` and its success is read as `request == 0`, in this file and in the log form's client check. The only place the codes are explained is a comment on `WorkVars::request`.

I want one list of procedure names that every registration and call goes through, plus named request codes next to `WorkVars`, so each number's meaning sits at the one place it is defined. I'm keeping the names as strings rather than turning them into an enum. The registry is a string-keyed map, `Call` takes a `string_view`, and `p.form` and the function-key pairs already carry names. Named string constants change none of that plumbing, and a misspelt constant is a compile error. On top of that, `Call` throws `std::logic_error` for an unregistered name. I also add `ProcedureTableFaults`, which compares the registry with the full name list in both directions. That lets a test or start-up check catch a missing registration before anyone presses the key.

The stricter `Call` has a knock-on effect. Every name reachable from a form field or key must now really be registered. That includes UD_LOG and ADD_CLIENT, which appear only as form names here. I still need to check where those are registered. If either is missing, opening the form will now throw instead of doing nothing. The engine's `select_mode()` should use the same request constants so that nothing still compares against a bare 4, and the pending-total bookkeeping should get its own enum.

While I'm in `MonthBrowse`, I want to change its total pass. The month browse selects one month across every year. That is a slice of the file spread over all its years, and reading it through the key scatters the reads when the file was imported in random order. The engine's `keyed` hook decides whether the total pass may read the key. If I clear it after `GuideFor` builds the guide, the engine falls back to one pass in record order. I'll extend the engine's comment to say that an empty `keyed` means a whole-file pass. The date-range and client browses keep their keyed totals, because their selections are contiguous in key order.

Tests should cover the following. After all the register functions have run, `ProcedureTableFaults` is empty. `Call` with an unknown name throws `std::logic_error`. The client-id check and the client range browse still tell a pick (kDone) from a cancel. The month browse total is unchanged, and it now comes from a whole-file read even when keyed reads would have been possible.